The game's words all assume that red is "you", the one person at the table, facing the computer. Now that any colour can be played by a person or the computer, that is often wrong. When several people share the table, or red is played by the computer, the status line, the prompts and the names and descriptions read to screen readers still say "You threw", "Your turn" and "waiting for your throw". Wherever red is not the only person, red should be named by its colour, and the prompt should say which colour has to click the die. A red-only game must read as it does today.

Today every text for player 1 is a "you" text: the threw, no-move, captured, home and all-home sentences, the last-throw labels in the tray, the start, column and final place names, the counter name, and the entry and home-turn square kinds. For a turn's throw, `prompt` only ever says "Your turn: click the die", or "Click the die to throw again" when `lastThrower == 1`. The die's description says "waiting for your throw" whenever the resting die is visible and enabled. That was right when red was always the single person. With seats chosen per colour, it misleads both players at a shared table and screen reader users. The cause is simply that nothing in these functions knows who is at the table.

I want the words to depend on one fact: whether red is the only person, which the board answers as `soleRed()`. For player 1 I keep each existing table as it is, because red's entry there is probably the "you" form, and I add a separate red-by-colour string beside each table. Cyan, magenta and green already read the same either way, so they need nothing new. A small `byPlayer` helper picks red's colour text when `you` is false and otherwise indexes the table through the given translator (`status` or `board`). This keeps the existing tables and their translations untouched. The one alternative the code suggests is a parallel set of full tables, but that would duplicate three strings out of every four. The new strings go under their own translation context, "Seats", with a matching `seats()` translator.

Captures need both directions. When red is not "you" and red captured, the sentence names the colour it took; when a colour captured red, it names that colour. The existing guard still rejects a value outside 1 to 4 or a player capturing themself, so the two new arrays leave their first slot null and are never indexed there. `squareKind` gains the `you` flag so that red's entry square and red's way into the home column are described by colour too. The flag is passed down from `viewDescription`. `viewName` now takes the board so it can ask the same question for the start, column and final names.

For the prompt I ask the board for its `phase()` rather than rescanning the die, the start, the 60 squares and the home views for yellow marks myself. The old early return covered a closed or paused board and the case where nothing waits. I still need to check that `phase()` reports neither `DieWaits` nor `MarksWait` in those cases. When red is not alone, the prompt names the colour from `toPlay()`. It uses the "again" text when that same player threw last, instead of comparing against 1. The die's description now checks "visible and not enabled" first and returns "question mark". Otherwise it says "waiting for your throw" only when red is alone, and names `nextThrower()`'s colour when red is not.

Callers have to follow the new signatures. The status line passes `board_.soleRed()` to `sentence` and `lastThrow`, and whatever calls `viewName` must now pass the board. `prompt` keeps its signature, since it already has the board.

A test should play whole games from the keyboard with different seat layouts. It should check that with red alone the familiar "you" wording stays, and that otherwise every prompt and description names the colour to play. It should check in particular that "again" appears only when the same colour throws twice, and that captures involving red read correctly from both sides.